The plain model that every line search path is checked against only knows the Numbers setting. The engine is gaining IgnoreCase, which matches in any case and gives the completion in the case the user typed, and NearestFirst, which offers a line's words right to left. Until the model knows both, the path tests and the fuzzer cannot cover these settings, and any disagreement between the fast paths and the intended behaviour goes unnoticed. The model should produce, for any combination of the three settings, exactly the words and order the engine is meant to offer, covering Latin and code page 866 Cyrillic case.

Right now ModelHarvest takes the line, the prefix and a numbers flag. It walks each occurrence of the prefix with a plain find, resuming one byte further each time, skips occurrences where the byte before is a word character, extends the word while extraction characters last and the run stays under 31 bytes, and adds the word directly to the list when it is longer than the prefix. Matching is exact-case, and words arrive in left-to-right order. There is nowhere to put case folding or a reversed order, so the model cannot describe the new settings.

I will group the three settings into one options struct and have ModelHarvest take it, keeping the old numbers-only overload as a thin wrapper so existing callers still work. The tests and the fuzzer then build the options from random bits and set gSettings to match. I prefer this over adding more bool parameters, which would be easy to pass in the wrong order as the settings grow.

For case, I fold both the line and the prefix to small letters and search the folded copy. Folding maps each byte to one byte, so positions in the folded haystack line up with the original line, and I keep using the original bytes for the word-start test, the extraction run and the word itself. The case pairs are A-Z with a-z, 0x80-0x8F with 0xA0-0xAF and 0x90-0x9F with 0xE0-0xEF, which should match the engine's case tables; I should check that the two agree byte for byte. Bytes outside those ranges have no case and fold to themselves.

The harder part is the text offered. The typed prefix is always kept as typed. For the rest of the word: when a typed small letter met its capital in the line, the rest goes small. Otherwise, when nothing in the prefix was typed small and a typed capital after the first letter met its small letter, the rest goes capital. That way "FO" can complete "foo" as "FOO", while a single leading capital like "Fo" does not force capitals. In every other case the remainder stays as found. The "after the first letter" test counts only letters, so leading digits or underscores do not count as the first letter. Indexing word[i] over the prefix length is fine because a word is only kept when it is longer than the prefix.

For NearestFirst, I collect the texts for the line and reverse them before adding. The order of Add calls matters, probably because ModelList keeps the first of equal words, so reversing before adding, not after, keeps the model in step with which duplicate survives. Two occurrences that differ only in case can now give the same text, which is exactly the case where that order counts.

The tests should pin down that every path gives the model's words in the model's order under all eight combinations. They should also cover lines that mix cases in both alphabets at the range edges, including 0x80, 0x8F/0x9F and 0xA0/0xEF, prefixes of all small, all capital and mixed case, and lines that repeat one word in different cases. The random alphabet needs capital Q and Cyrillic capitals so that such mixes actually occur.